The intro movie plays in silence apart from its music. The dawn chunk has no ambient sound, and the sparkles in the clearing appear with no audio cue. Birdsong should start as soon as the intro is loaded and run under the dawn opening. A short chime should ring when the sparkles appear in the last chunk, and the step movie's sparkles need the same chime. Both sounds should be ordinary effects from the sound folder, and the built movie should carry them so the player handles them like any other movie sound.

Today the dawn chunk builds only its picture layers, the night fade, the sun's rise and its subtitle. The Zub chunk builds sparkles, a command controller that stops them at 0 and plays them at SPARKLES_START, a scene fade-out and a subtitle. Neither chunk has a sound layer, so apart from the music the intro is silent. The builder also has no way to make one, so I first need two helpers on CMovieChunkBuilder. Sound creates a top-level sound layer from an id, a file and flags, typed as an effect. SoundCue adds a sound controller that starts that layer at a delay and stops it after a number of seconds.

The two sounds behave differently. Birdsong has to play from the moment the movie is loaded, so a controller timed from 0 is the wrong fit. Instead I give the birds layer GESNDCPI_AUTO_PLAY along with GESNDCPI_STATIC_SOUND and let the player start it on load. The chime has to wait for the sparkles, so its layer gets only GESNDCPI_STATIC_SOUND, and a cue fires it at SPARKLES_START for MOVIE_CHIME.seconds. Reusing SPARKLES_START as the cue's delay keeps the sound tied to the command controller, so the two cannot drift apart if someone retunes the timing. The file names and lengths belong in the shared startup constants as MOVIE_BIRDS and MOVIE_CHIME, so the intro and the step movie use the same chime. This file also needs sound/SoundCPI.h for the flag names.

A test should load the intro and find the birds layer in chunk 0 and the chime layer in chunk 2. It should check each layer's file, flags and FX type. It should then confirm that the birds are already playing before any time has passed and still playing at one second. Finally it should confirm that the chime is silent just before SPARKLES_START and playing just after it.